The row-by-row downscaler only accepts 8-bit RGBA rows. An opaque picture whose decoder could hand over plain RGB rows has to be widened to four channels first, which costs memory and time for nothing. It should also accept 8-bit RGB rows and scale them to the same opaque result. The decode planner should charge the scaler's real working memory rather than a rough guess.

Right now the scaler's constructor takes only the source size, the target size and `alpha`. `addRow` assumes `source.width()` RGBA pixels, and every buffer is sized with a fixed four channels. The box-filter loops do not care how many channels a row has, since they work on flat runs of channels. Only `PixelAt`, the premultiplying loop and the buffer sizes hardcode four. So I make the channel count something the scaler holds: the constructor gets a row-layout argument that defaults to RGBA, so existing callers are untouched, and it stores three or four in a `channels_` member. Alpha together with RGB rows makes no sense, so that combination leaves the scaler invalid.

`PixelAt` still copies a whole four-float `Pixel`. For RGB rows the fourth float is the next pixel's red and is never used, but reading the last pixel would step one float past the end, so `line_` gets one spare float. Widening every RGB row instead would just bring back the copy I'm trying to remove.

Separately, the decode plan for `LibpngRows` currently guesses 8 bytes per column and per row. A static `WorkingBytes(width, height)` lets it ask the scaler directly. It has to stay correct for the widest case, four channels, and cover the sum rows, the premultiplied row, and a `Span` per column plus a `Split` per row.

Tests should check that RGB rows scale to the same RGB32 image as the same picture fed as opaque RGBA, especially the last column. They should also check that alpha with RGB rows gives an invalid scaler.